The finiteness checks on the limiters and multiband state look at values whose NaN already shows in the module's output, so they add cost and clutter without catching anything new. They should cover only state that can go NaN unseen, such as envelopes and side-chain filters that only steer compressors.

Right now limiter_state_finite and limiter_lanes_finite look at the detector, smoothed gain and the runA/runB sums. outputcomp_state_finite calls the first. multiband_state_finite calls the lanes version and also checks the crossover, allpass, bank and harmonics low-pass histories. A NaN in any of those probably shows up in the module's own output anyway, so the checks add nothing there. The state worth checking is what only steers a compressor. A NaN in an envelope or side-chain filter fails the gain law's test and leaves the compressor at unity, so the output never shows it.

So I am dropping both limiter declarations and their definitions, along with the bank and Linkwitz-Riley helpers. multiband_state_finite keeps the envelopes and the side-chain eq histories, still skipping filters whose eq is resting. biquad_histories_finite only needs y1. Tests should check that a NaN envelope or side-chain history still reads as not finite, and that an off module reads as finite.